The program starts without its intro movies and has no safe way to retire a menu. A menu that closes itself, or that a new menu replaces, must not be deleted while its own event handler is still running, and any menu still open at shutdown must be freed. Wanted: the intro movies play at startup by default, and menus end cleanly.

Right now RunProgram links the game object, installs InitSound as the default sound setup, registers the DXUT callbacks and runs the main loop. At shutdown it destroys the game and then closes the sound. Nothing plays the intro by default, and nothing owns the lifetime of menus. A menu handler that deletes its own dialog, or that builds a new cMenu whose constructor drops the old one, would free the object while the handler is still on the stack. The menu code now marks a menu as ended: it clears g_CurrentMenu, hides the dialog and queues the menu. The framework's main loop can call a function between dispatched messages and after each idle frame, where no handler is on the stack. I register FreeEndedMenus there with DXUTSetEndOfDispatchCallback. I don't free menus inside the message procedure, because that is exactly the moment a handler is still on the stack.

On shutdown I call DeleteCurrentMenu after DestroyGame and before ShutdownSound. That way the current menu and anything still queued are freed while the textures and sound still exist. I fill playIntroMovies with PlayIntroMovies only when it is null, the same way initSound is handled, so tests can put their own in its place. A test should check that a menu ended inside its handler is still alive until the dispatch finishes and is freed afterwards. It should also check that a destructor which ends another menu is handled by the repeated swap loop, and that an unset playIntroMovies link ends up pointing at the default.